The command-line tool's --db option only takes a database file path. The only way to work with shared books is to point it at a file. It should also accept a PostgreSQL server location, such as a postgresql:// URI, so the same commands can run against books kept on a server. The usage lines and the help text should describe the option as taking a location rather than a path, and should say that a server is allowed. When --db is given with no value, the error message should say that either a file path or a server URI is expected.

Today parse_arguments declares the program-level --db option with the value name PATH. It turns whatever value follows into a std::filesystem::path and stores it in Invocation::database, which is declared as an optional filesystem path. usage_line and help_text both build their headers from the literal "[--db PATH]". The options section of the help says that --db PATH uses the database file PATH instead of the program's own. An empty value raises a UsageError saying "--db needs a file path."

The underlying need is that the store layer now tells a shared location apart from a file. In the new store tests, is_shared_location treats postgresql:// and postgres:// URIs, and keyword strings such as "dbname=books", as servers, and set_database_location takes either form. Forcing a URI through std::filesystem::path is the wrong shape. It probably round-trips as text, but it invites path normalisation and misleads readers. So I'll change Invocation::database to std::optional<std::string> and store the raw text. Whoever consumes the invocation can then hand it to set_database_location as is, and that call site still needs a look once the type changes.

I could keep PATH as the value name and only mention servers in the help. But the usage line is the first thing a user reads, and it would keep claiming that only files work. The GUI's command line is getting a "--database LOCATION" option for the same idea, so LOCATION keeps the two tools consistent. I'll change the option's value name in QCommandLineOption, the head string in usage_line, and the program header in help_text. The options paragraph gets rewritten to say that LOCATION is either a database file or shared books on a PostgreSQL server, with a postgresql://user@host/books example. Because "--db LOCATION" is wider than "--db PATH", the other option lines need re-indenting so their descriptions still line up. The empty-value error becomes "--db needs a file path or a postgresql:// URI." The header comment on usage_line quotes an example line, so it should be updated to match.

On edge cases, an empty --db value must still be a usage error. A bare "--db" with nothing after it still falls back to the program usage line, because the parser fails before any command is known. I deliberately won't validate the location here. Deciding whether a string is a file or a server belongs to is_shared_location, and rejecting odd paths like "/tmp/a=b.db" in the argument parser would duplicate that rule badly.

For the tests in this file, every expected usage string changes from "[--db PATH]" to "[--db LOCATION]". That covers the program line, the long EXPORT_ALL line, and each command's usage: show, delete, import, list, recent, settings, register, next-number and backup. The existing cases stay as they are, including "--db" with an empty value followed by list, which still expects the program usage. In the help test, the prefix checks for "export --help" and "--help settings" also need LOCATION.

The tests should pin down that the exact usage line printed after a usage error uses LOCATION for every command, and that the exit status stays 2. Help must still exit with 0, start with the command's own usage line, and not create the program's own database file. I might later add a case that parses a postgresql:// value and checks that it reaches Invocation::database verbatim. For now, the shared-books behaviour is covered by the store tests.